Opening the history screen can freeze the window. The history asks the journal keeper for the journal, and that call waits for any open still under way, including a whole-file check that can take a long time on a big journal. The history's reads and the export also run on the user-interface thread, so a large export stalls the screen with no sign of progress. The history should never wait for the journal: its reads and the export should happen off the user-interface thread, and the export should show progress. Asking for the history while an open is running should also drop that open's whole-file check and leave it for the next "START".

Today JournalKeeper runs the open, or the whole-file check an earlier open left for later, through std::async and keeps the result in the future opening_. When the background lambda finishes, it queues a call back to the keeper's thread. That call waits on the future, because the thread may not have handed its status over yet, and then calls settle(). settle() polls the future, moves the status into backgroundStatus_ and writes what waits. journal() simply blocks on the future. That is the history screen's problem: it calls journal() and inherits the full cost of the open and the check. The destructor interrupts the journal, waits, and calls allowAgain() before taking the status.

A future covers exactly one piece of work: the open. The history now needs its reads and the export to run off the user-interface thread. Those must not run alongside the open or each other, because the journal is one object that only one thread may use at a time. So I want the journal to have a single thread of its own with a queue. The open goes in first, and the history's and export's work is posted after it. That is a JournalWorker, owned by the keeper, built on journal_ and exposed through worker(). A second std::async for the reads would need its own ordering against the open, which is the same problem again.

The keeper's view of the journal now depends on whether the worker is idle. runInBackground() sets openUntold_ and posts the open or the check, and the result goes into openResult_. settle(limit) waits for the worker to become idle rather than for a future. It hands the result over only if openUntold_ is set, and only then calls keepWaiting(). Work that is only history reads therefore does not count as an open. Instead of the thread queuing its own callback, the worker's idle callback queues settle(0) onto the keeper's thread. The old "may not have handed it over yet" wait goes away, because idle means the work is done. noticeLine() now returns empty when settle fails, whether an open or other work is still running. journal() loops on settle with a long limit, so it still waits, but the history should no longer call it.

openForHistory() gains one behaviour. If an open was already requested and is still untold, it calls skipCheckUnderWay() on the journal so that a running whole-file check stops and is left for the next "START". settle() clears that request with skipCheckUnderWay(false) once the result is taken, so a request that came after the check ended is not carried into the next one. openInBackground() refuses to start while an open is untold or the worker is busy with anything, history reads included. I need to make sure that a stage arriving during a long export still ends up opening the journal later. keep() and the idle-driven settle probably cover it, but I will check. The destructor calls worker_.cancelAll(). That has to stop an open at once, check included, which the interrupt and allowAgain pair did before. Only after that can it pick up an untold result and keep waiting.

Other changes follow. The header drops the future include, gains the worker, and its comments now say the history never waits. HistoryWindow posts its reads through the worker and applies the results back on its own thread. It runs the export there with a shared cancel flag and written/all counters, and a timer drives an ExportProgress bar. Its destructor must make sure nothing read for the screen outlives it.

Tests should pin down several behaviours. The history appears without waiting for reads. A history request during a running open skips that open's whole-file check and leaves it for the next start. The keeper's destructor returns promptly with an open under way. The export bar advances and the export can be cancelled. noticeLine() stays empty while the worker is busy.